The bus adaptor and its client name interfaces and operations by hand-typed strings: "ITavrelMap", "CommitChanges", "org.tavrel.ITavrelObjectQuery", "/h/app" and so on. A misspelled operation name only shows up as an exception when the method table is first built. A misspelled interface in the commit, write or release checks never shows up at all: the check just stops matching. The bus prefix, root path and application path are also repeated in several files. I want any name the host's operation table lacks to stop the build, and the bus naming conventions to be defined once and shared by host and client.

Today `Table::Of<I>(name)` stores a raw `hostName` plus a `name` built as "org.tavrel." and the interface name. Each `Builder::Add(member, run)` resolves the operation with `ops::Lookup(iface.hostName, member)`, which throws `std::logic_error` for an unknown name. So a typo in any of the many `.Add("...")` calls becomes a runtime failure when `Methods()` first builds the table. `Finish()` then checks the opposite direction: every operation in `ops::kInterfaces` must be served. Outside the table, `IsCommit`, `IsWrite` and `IsRelease` compare `request.interface` and `request.member` against literal strings. Misspell one and the predicate silently returns false, so a commit or release simply isn't recognised. Nothing reports it. `kRoot`, `kControlInterface` and `kQueryPrefix` each spell out "/h" or "org.tavrel." again, and the client separately hard-codes "/h/app".

The ops header already holds the table as constexpr data. I'll give it a structural `Name<N>` literal type and consteval `InterfaceOf`/`OperationOf`. A name they can't find reaches a non-constexpr function, and that becomes the compile error. `Member<kIface>` has a consteval constructor from `const char*`, so a call like `.Add("Count", ...)` keeps its look but is checked at compile time against the interface fixed by the builder's template argument. That is why `Builder` and `Of` take `kIface` as a template parameter rather than a runtime string. I considered simply calling `Lookup` eagerly at startup, but that still only fails when the adaptor runs. Per-operation constants would also work, but they would clutter every call site. The literal-as-template-argument form keeps the table readable and moves the failure into the build. The lookups loop by index and avoid returning null pointers, because GCC 12 with UBSan doesn't accept those as constant expressions.

With the interface known at compile time, `Interface` no longer needs `hostName`. Its `name` comes from `ops::BusInterface(InterfaceOf(kIface.view()).name)`, and the entry name comes from `op.name`. The three predicates become one `Calls<kIface>(request, member)`, which caches the bus interface string in a function-local static per instantiation and compares the member with an explicit length. `Finish()` keeps its runtime completeness check, now also going through `BusInterface`. The compile-time check only proves that names exist, not that every operation is served.

The bus conventions move into the ops header as `kBusPrefix` and `kBusRoot`, with `BusInterface`, `kBusAppPath` and an error prefix next to them. `kRoot`, `kControlInterface` and `kQueryPrefix` derive from those, and `kQueryPrefix` becomes `kRoot` plus "/q/". The client side changes in step: `Proxy` takes the interface as a template parameter and members as `Member`, and `AttachToHostOn` builds its call from `kBusAppPath` and `Op<"ITavrelApplication", "PeerAddress">()`. The adaptor constructor now compares the path that `Publish` returns for the application against `kBusAppPath` and throws if they differ. Otherwise host and client could quietly disagree about where the application lives.

Edge cases: the `Name` length includes the NUL, so `view()` must drop it. `Member` holds a reference into the constexpr table, which is fine because the table has static storage. `QString::fromLatin1` on a `string_view` needs the right size, as does the `QLatin1String` in `Calls`. I still need to check every caller of the removed `hostName` and of the old string-taking `Proxy` constructor and `Query`.

Tests should pin down the following. The introspected interface names still read "org.tavrel.ITavrelMap" and so on. Commit, write and release requests are still recognised. `Finish()` still passes. The application is published at the client's expected path, and attaching through `PeerAddress` still works. If the build setup allows it, a compile-failure test with a misspelled member would confirm that typos no longer build.